In plain (no-password) mode, saving a spreadsheet empties the in-memory object, so it can only be saved once, at the end. Worse, when the Drive write fails, for example because the requester may not write, the loaded index and sheets are lost. A save, failed or not, should leave the document in memory exactly as it was.

Right now SaveToDrive copies the request and hands copy["text"] to toDriveText with sysPass. In plain mode that call probably moves the index and the loaded sheets into the text by swapping, which is cheap but means the SpreadSheet is left hollow. After that, object.Set(copy) either succeeds or returns false, and SaveToDrive then throws ZOLTSH_ERR_DRIVE_SET (1015). Either way nothing goes back, so a failed write drops the user's unsaved cells. That is also why the header comment says to save once.

I could have toDriveText copy instead of swap, but that duplicates potentially large JSON on every save. It is cheaper to keep the swap and, when sysPass is empty, swap index and each entry of sheets back out of text after Set returns. I have to do this before throwing, so I record Set's result first. Only sheets in `sheets` come back. Unloaded sheets were never lent, which fits how partial saves already work. The content then ends up freed with the SpreadSheet, not inside the request copy. The ownership comment in the header needs the new promise. The test makes a save fail with a requester who may not write and expects code 1015. It then checks the version count is still 1, the edited cell and the order of sh_2 and sh_1 survive, and a later save by 1001 brings the count to 2.